Legacy text (not UTF-8) is meant to be read as Windows-1252. On Qt builds that lack that codec, for example Windows builds without ICU, it is read as Latin-1 instead. Curly quotes, the euro sign and dashes then turn into control characters. The decoding should give the same Windows-1252 result on every Qt build.

Today decodeLegacy builds a QStringDecoder for "windows-1252" and uses it only when isValid() says the codec exists. Otherwise it falls back to QString::fromLatin1. The output therefore depends on how Qt was built. The Windows Qt has no ICU and probably lacks the codec, so the viewer's "Windows code page" case, which expects \x93 and \x94 to become U+201C and U+201D, would fail there. I'll drop the codec lookup entirely rather than keep it with a better fallback, so only one path exists and it behaves the same everywhere.

Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. So I'll decode as Latin-1 and then remap each char in that range through a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control-character values. The remap works per char, and Latin-1 maps each byte to exactly one char, so indexing by c.unicode() - 0x80 stays in bounds. The existing DocumentRulesTest rows cover this: the cp row pins the quote mapping, and é passes through unchanged.